The option pages that listen for phone-line and assistor results each handle slot lifetime differently. The SMS page keeps raw connections and disconnects them by hand. The network pages call the assistor's disconnect methods one by one. The PIN pages never disconnect at all, so a late answer can reach a page that is gone. The wanted outcome is one uniform way for every page to tie its result handlers to its own lifetime. Once a page's window or object goes, no handler should call back into it.

In the SMS page, OnInitDialog stores the two connections from connectModifyResult and connectQueryResult in m_connModify and m_connQuery. A private Disconnect checks connected() on each and disconnects it, and both WM_DESTROY and the destructor call it. That works, but it is bookkeeping each page repeats in its own way. The network pages pair each connect with a matching disconnect call in StopAssistor. The PIN pages' ConnectSlots connects lambdas that capture `this` and never detaches them. That last gap is the real bug.

I am adding one shared binder, options::CSlotBinder, to each page and hooking it into the pages. The binder needs three forms. Keep takes a returned connection, which is what PhoneLine gives here. Bind takes a connect/disconnect member pair, which suits CModeAssistor and CCopsAssistor. Gate wraps a lambda so it does nothing after Release, for the PIN assistor whose slots stay attached. In this file I drop Disconnect and the two connection members and replace the boost signals2 header with the binder. I wrap both connects in m_slots.Keep and call m_slots.Release from both WM_DESTROY and the destructor, because either may run first. That means Release has to be safe to call twice.

Tests should check three things. A connection kept and then released no longer fires. A second Release does nothing. A gated handler that fires after Release does not reach the page. The SMS page's m_tasks->Detach ordering stays as it is.